The settings dialog currently saves whatever is typed into the system number, system ID, client and application server boxes, even values no SAP system could have, such as a five-digit client or a server name with a blank in it. The dialog should explain, under each box and while the user types, why the value cannot be used. It should refuse OK until every value is fixed, so bad settings never reach the file.

Today frmSettings has one warning label under Text6, lblPlainHttp, and a TLS warning. Both go through showWarning, which sets the text, hides the label when the text is empty and calls adjustSize. Nothing checks the shape of the logon values, so cmdOK_Click saves whatever is in the boxes. The checks themselves (logonValueProblem, logonProblems and the LogonField enum) live in the shared SettingsCheck header, so the dialog and orvex-cli refuse the same values. This dialog only has to show the reasons. I give each of the four checked boxes its own hidden label, named after the box with "Reason" appended. I keep the labels in a small fixed array keyed by field, and a checkedBox mapping goes from field to line edit. A public reasonLabel lets tests find a label by field.

Each box's textChanged signal refreshes its own reason. In cmdOK_Click, logonProblems is run, every reason is refreshed, and the focus goes to the first bad box. showWarning has to shrink the window again when a reason disappears. To do that, the layouts are invalidated and activated at once, before adjustSize is called. Empty values still pass, because settingsComplete handles missing ones. The tests should pin down the exact reason texts, that nothing is saved while a reason shows, and that saving works once the value is fixed.